A parse matches the same patterns against the same texts over and over, and each time it recompiles nothing but reruns the whole match and makes fresh match data, so a parse pays again and again for answers it already has. We want repeated matches under one pattern budget to be cheap, while still giving the same answers and charging the budget exactly what a fresh run would. Callers that only need the first search match should also be able to ask for just that.

Today PatternWorkBudget only counts steps: a limit, what has been spent, and the outer budget it charges. Every RegexFullMatch or RegexSearchAll under it runs the engine again, even for a pair it has already matched in the same parse. Also, callers that want just the first search hit must go through RegexSearchAll, which finds every match. I'll declare RegexSearchFirst, documented as the first of RegexSearchAll's matches, found without looking for the others, and empty when there is none.

The budget is the natural owner of a per-parse memo, since it already lives exactly as long as a parse on the stack. I'll give it a unique_ptr to a forward-declared PatternWork, made lazily at the first match, and befriend it so the implementation can reach the counters. The memo is bounded in size, keeps full matches, first matches and all-searches apart, and keeps one spare match data for reuse. A kept answer is replayed by charging the steps it cost the first time. When fewer steps remain than that cost, the match has to run again so it stops exactly where it always would have. Caching the answer and charging nothing would break the budget's meaning, so I am not doing that.

Match memory is the tricky case. A reused match data must not carry grown frames that a later match gets for free. Tests should pin down several things. The first and second rounds must cost the same. A match with too little left must give the fresh result and cost what a fresh run costs. Memory growth must cost the same whatever matched before it.